When Generate AIC is refused (no boxes have been read, or the other precondition fails), the progress bar is still reset as though a run had started. The refusal message should appear and the bar should keep whatever the previous command left it showing.

Right now computeBoxVlmAic does its precondition checks inside itself. It refuses with an error message when model.boxes is empty, and there is a second check after that. AeroModelPanel::generateAic creates the CommandRun, which takes the progress bar, before it calls computeBoxVlmAic. So a refusal still sets up a run, and the bar most likely gets reset. I'm pulling the checks out into boxVlmAicReady, which takes a const model. computeBoxVlmAic will call it first, so direct callers get the same refusals as before. The panel will call it before building the CommandRun, and on false it restores model.mach and returns.

The checks need to see the new Mach number, so the panel sets mach before calling the readiness check. I'm not moving CommandRun further down, because the cancel offer and the bar are meant for the compute itself. The test gets a line that sets the bar to 100 before clicking into a refused state. It should then assert the value is still 100, that mach is restored to 0.3, and that aic stays empty.